If the data folder cannot be created at start-up, the program shows a warning. A SIGTERM that arrives while that warning is up does not reliably end the start-up. One termination signal should end start-up promptly and cleanly, with exit code 0, so service managers and shutdowns don't hang.

The existing program-start tests already cover a clean start and close, and a second instance leaving at once. None covers a termination signal arriving while start-up is stuck on the data-folder warning. That warning is probably a blocking dialog. A signal handled only by setting a flag, or only by posting to an event loop that isn't spinning yet, can go unanswered until someone clicks the warning away. The fix has to make the installed handler reach the warning's own loop, so that a single SIGTERM closes it and ends start-up with a normal exit and code 0, not a crash or a second signal.

For the test, I block the data folder by putting a plain file where "Orvane" should go, so the warning appears. There is a timing edge: if I send the signal too early, the handlers may not be in place yet. I wait for orvane.lock in the runtime folder, which is taken after the handlers are installed and before the warning. After that the signal is answered whenever it is read. The test then kills with SIGTERM, waits up to 10000 ms for the process to finish, and checks for NormalExit and exit code 0.